The frame header decoder accepts four bytes as an MPEG header when the first byte is 0xFF and the table fields decode, even if the top three sync bits of the second byte are clear. Random data can then pass as frames. Headers should require all eleven sync bits.

Right now TFrameHeader::Decode checks that the first byte is 0xFF and that version, layer, bitrate and sample rate index into the tables. It never looks at the top three bits of the second byte. The existing test pins this down on purpose: it masks the second byte with 0x1F and still expects a valid header with a 417-byte frame. That is only eight sync bits. Any 0xFF in noise or tag data followed by a plausible byte passes, and this probably weakens the frame search and validity checks. Decode should reject a header unless those three bits are all set, before it reads any table value.

I am changing that test to say the opposite. The second bytes 0x1B, 0x7F, 0xA3, 0xDB and 0x1F each have at least one of the top three bits cleared, so each must give an invalid header. Each case prints the byte in hex so a failure shows which one. 0xFB with the same third byte, 0x90, must still decode as valid, so the check is known not to reject real frames. The analysis tests also change, and their fixtures and expected refusal messages still need a look.